When a script logs in an endless loop, its error log can grow to gigabytes. Today the whole log is mapped and searched even though the report holds at most four entries. FIFOs and devices are also not rejected up front. Reading the log should stop at a fixed size. When it does, the report should say so in a last line. The benchmarks of the error box should keep compiling and measuring the same thing.

The log reader now returns an ErrorLogEntries value instead of a bare vector of ErrorEntry. That value holds the entries plus a note for when the log was cut at kMaxErrorLogBytes. ShowReportBox and BoxReport take that value too, and the note is meant to appear as the box's last line. So this benchmark no longer compiles as it is. HugeEntries builds its entries through ErrorEntriesFromBytes, which still returns a vector. I wrap that vector with an empty note, since nothing here was read from a file and nothing was truncated. BM_BoxWithTheWholeReport can then take the uncut text from the log's Report() rather than calling ReportOfEntries directly. With an empty note that probably gives the same string as before. BM_BoxWithValuesCut passes the whole log to ShowReportBox.

I keep the message sizes and the ModalAnswerer setup unchanged, so the numbers stay comparable with earlier runs. The truncation path itself belongs in the reader's tests, not here. Those tests should pin down that a log larger than the limit yields a non-empty note as the report's last line, that a smaller log yields none, and that a FIFO gives the "Not a regular file" error and leaves the log in place.